When a module passes an absolute file name to the working-directory file functions (file exists, replace file), the host glues it onto the working directory and ends up with a nonsense path. Absolute names should be used as given. Relative ones should still resolve under the working directory, so that absolute session paths work.

Today FileExistsInWorkingDir and ReplaceFileInWorkingDir build their paths by plain string concatenation: Host().working_directory followed by the name, with a null name treated as empty. That has two problems. An absolute name gets the directory prefixed to it. And the result only comes out right if working_directory happens to end in a separator. The disk file code has the same habit with program_directory in DiskPath, and the modules are now handed an absolute session path, so both places need the same fix.

I want one helper in the paths module that returns the name unchanged when IsAbsolutePath says it is absolute, and otherwise defers to JoinPath. JoinPath already handles joining with exactly one separator. I will use that helper in both host functions and in DiskPath, keeping the null-to-empty handling. An empty name is not absolute, so it still joins under the directory.

Tests should pin down three things:
- an absolute name comes back untouched;
- a relative name joins with exactly one '/' whether or not the directory ends in a separator;
- replacing a file works when both names are absolute.